In the main film list, typing letters does nothing useful. The grid's built-in search works within a column and knows nothing of French title order, case or accents. Typing the first letters of a title should jump to the first film whose title starts with them, ignoring case and accents. Letters that no title starts with should leave the list where it is.

Right now DBGrid inherits QTableView::keyboardSearch. That search matches whatever item the view chooses against the model's display text. It has no notion of the database's title ordering, and it cannot land on a row by key through the dataset. I want the grid to collect the typed letters and hand them to its owner. So I'm adding a settable callback, OnTypedSearch, and overriding keyboardSearch. When no callback is set, it falls back to the base behaviour, so other grids keep working. To accumulate letters I keep m_typed and a QElapsedTimer. When the timer is invalid, or more than QApplication::keyboardInputInterval() has passed, a new letter starts a fresh word. An empty search string clears the buffer. The call goes through RunHandler like the grid's other dataset actions.

The main window sets the callback to a JumpToTitle that queries the video table with the title key. It moves only on a real prefix match, so a miss leaves the current film alone. A test should type "zaz", then "eli", which has to find "Élise". Then "qqq" must leave the list unchanged. The interval needs raising so slow test machines don't split a word.